Rendering a reflection is slower than it should be. Every sample works out its source column and row, and every blend and fade works out its value, in extended precision. Most of that work could be done in doubles. The output has to stay bit for bit what it is today: the same pixel chosen at every halfway point (ties to even), the same channel values, and the same fade opacity. The tests must also keep an independent reference for sampling, blending and the fade, so that a faster renderer is never checked only against itself.

Today the sampler rounds `Extended(ws_) / 2 + Extended(x) * ws_`, and the matching row expression, through RoundIndex in long double. BlendPixel and the fade also work in extended precision. That is correct but costly in the inner loop. I plan to form these sums in doubles and fall back to extended only where the double could land differently. The test file's pixel-by-pixel reference, RenderedPixelByPixel, calls the library's own SampleSource and BlendPixel. Once those become fast forms, that reference would be comparing the fast code with itself. So the test needs its own sampling and blending written exactly as described.

In the test I will define extended-precision sampling and blending. Both round half to even with nearbyintl, clamp to the valid range, and send NaN or negative values to 0. Sampling zeroes alpha outside the unit box. Blending returns `a` at weight 0 and `b` at weight 1. In low quality it mixes all four channels; in high quality it keeps `b`'s colour and mixes only alpha. RenderedPixelByPixel switches to these two. It keeps TransformPoint and IntersectRayPlane, which other tests already hold to their row helpers bit for bit. The `Extended` alias moves to file scope so the new helpers can use it.

I prefer a double-then-check design over, say, plain float arithmetic. Rounding is monotonic, and every whole and half number in range is representable as a double. So a double sum formed with one rounding lands on the same side of every rounding point as the extended sum, except when it lands exactly on a half. Only that case needs the extended recomputation. The blend is similar, and for the fade the check is distance from single-precision halfway points. There is also a guard for subnormal and out-of-range values.

The edge cases the tests have to reach are these. For sampling, I step k half-pixels across each side, from −2 to 2·side+2, and also take the single on either side of each point. I use even and odd sides from 1 up to 1024 and swap x and y so both axes get coverage. Odd widths put the picture's centre halfway between two columns. There a tiny x can be lost by a double sum but kept by an extended one, so I check ±2^-k for k from 20 to 80 on sides 3, 1025 and 32767. For blending, I test every pair of channel values. The weights include 0.5, 0.25, 0.75, one third, multiples of 1/256 and their next singles, random weights, and very small weights (2^-29, just below it, 2^-40, 1e-12) that are probably too small for the fast form.

For the fade, I compare caster.Opacity(h) bit for bit with a fade computed in extended precision. The comparison uses memcmp, so the sign of zero counts. Lengths and opacities run from 0 to 12 with maxima 10 and 7, and the gradient is tested both on and off. Heights are chosen so the fade falls beside halfway points between singles, and each is also tested at the next two singles above it. I also build an exact hard case. A slope of −(1 + a·2^-23) at height 3·2^-25·(1 − a·2^-23) gives a fade just above a halfway point. A double loses that small excess; extended keeps it. Using a large LengthMax of 2^23 + a makes the slope come out that way.

The test file needs `<vector>` for the weight and height lists. I still need to check that TReflectionCaster exposes Opacity to tests. The renderer also needs the matching double paths: the sampler, Blend, and the row transform's whole-column At.